Pressing Enter to move to the next row in the dialog is slow, because each step repaints the whole dialog: the poster, the frames and every control. Only what actually changed should be redrawn, and the dialog should still look identical afterwards.

Today RepaintDialog calls InvalidateRect on m_window with a null rect and TRUE for erase, then UpdateWindow. That marks the entire client area dirty, backgrounds included, so every refresh redraws the poster, the frames and all controls. The controls the drill changes already invalidate their own areas when they change. A hidden control probably invalidates the part of the dialog beneath it. So the dirty region is already right, and forcing the whole window dirty is wasted work. I drop the InvalidateRect and keep only UpdateWindow, which paints whatever is pending.

The risk is a change that does not invalidate itself, such as direct drawing or a state change that sends no message. The region it covers would then stay stale. I still need to check every path the drill takes that alters the dialog. The Enter benchmark should compare the screen after each step with the screen after a full repaint and require them to match. It should also confirm that the step takes less time. I explain this reasoning in a comment above RepaintDialog.